The report only ever grows at its end, so a file's lines can appear only once every file walked before it is done. One slow read holds back all the problems already found after it. Lines should reach the window as each file finishes, yet stay in walk order. A reader who scrolled up should stay on the lines and selection they were reading. The view should also follow the end only when it was already there. Saving as JSON Lines needs each outcome line's path, result, reason and digest, and how each run ended.

Right now `appendChunk` takes `lineCount() - 1` as the chunk's first line. It copies the chunk's exact bytes into `m_exact` at offsets from there and hands the text to `append`. That concatenates onto `m_text` and indexes from the old end with `indexFrom`. It then restyles or updates the scroll bars and viewport, and sends an accessibility insert event at `end`. The pane calls `scrollToEnd` after every append, whatever the user was doing. Because all text goes on at the end, the results of a file that finishes early cannot be put ahead of a file walked earlier that is still being read.

I will add a way to put a sealed chunk before a given line, with appending as the case `lineCount() - 1`. The tail of `append` becomes `textInserted(position, …)`, so both paths tell the style, scroll bars, screen and assistive tools the same way, with the event at the real insert position. An insert in the middle shifts a lot of line-keyed state: `m_lineStarts`, `m_info`, the keys of `m_exact`, `m_shownLines`, `m_longestLine`, and the selection, which must stay on its characters. When the insert lands above the viewport, the scroll offset has to move so the lines below keep their place on screen.

For JSON Lines I keep digests in a vector by line, going only as far as the last line that has one. Run records go in a `std::map` keyed by a run's last line, because ordered keys make shifting after an insert and looking up by line simple. `replaceText` must clear both. `outcomeOfLine` rebuilds the outcome from the line. In the pane, `followingTheEnd` scrolls to the end only if the bar was at its maximum before the change.

Tests should cover several things. One holds the read of the last-walked file and checks that the earlier problems and their count are already shown, with the totals arriving once it is released. Another inserts mid-report and checks the selection, the exact bytes, the digests and run records, and that the pane does not jump when scrolled up.